The PST generator only makes mail: every folder it writes is a plain mail folder and every message is an ordinary note. The reader now lists calendar, contacts, tasks and notes folders with their items, but the only test data for that is a few sample files from elsewhere. I want the generator, on request from the command line, to also produce Calendar, Contacts, Tasks, Notes and Inbox folders. They should hold a varied set of appointments, a meeting request, a fully filled contact, a task and a note. The manifest should state what a calendar or address book reader is expected to find in each item, so tests can check against it.

Right now the generator builds a writer, adds a number of mail folders below the top of the store, fills them with generated messages and writes a manifest. The manifest is a single JSON object holding an array of folders, each with a path and its messages, and it closes with "\n]}\n". Every folder is added through AddFolder with two arguments, and the writer gives each one the IPF.Note class. Every message gets IPM.Note as its class. So nothing this tool produces exercises the reader's item handling.

The writer has to come first. AddFolder takes a class argument, and it defaults to IPF.Note so the existing callers stay as they are. cMessageSpec gains a class, a map of extra tagged properties and a list of named properties, and the writer maps the named ones to ids starting after 0x8000. cValue gains double, multi-string and multi-binary values, and attachments can be flagged as a contact photo. Those changes live in the writer files. In this file I only use the folder class, and I pass each built item to AddMessage unchanged.

I keep the item content out of the main file. All of it, covering recurrence patterns, exceptions, time zones, the meeting request, the contact fields, the task and the note, comes to a long stretch of property setting. I put it in an include file inside the anonymous namespace. It exposes items::Build, which takes the five folder nids and returns entries that each carry a target folder, a message spec and the item's manifest fragment as ready-made JSON. I considered a separate translation unit with a header, but the build probably lists this tool's sources somewhere, and the include avoids touching that. Build gets the nids in a fixed order (Calendar, Contacts, Tasks, Notes, Inbox), and I create the folders from one table of name and class pairs in that same order. That keeps the classes IPF.Appointment, IPF.Contact, IPF.Task, IPF.StickyNote and IPF.Note next to the names.

For the manifest, each item needs its folder path. I get it by finding the item's nidFolder in the nid vector and indexing back into the table. Build only ever targets one of those five nids, so the lookup cannot fall off the end. The path is "/" plus the folder name, passed through Json so the quoting stays consistent with the existing folder paths. The items go in an "items" array next to the folder array. The existing close has to split so that ",\n \"items\": [...]" can go in before the final brace. Without the flag the output must stay byte-identical, so the items part is written only when the flag is set. Items are added before Finish, because the stats and the file depend on them.

There are a few edge cases. The new folders sit directly under the top folder alongside the generated mail folders, so their names must not collide in a way that confuses tests. An Inbox may also exist among the generated folders, and that still needs a look. std::find needs <algorithm>. The usage text and the header comment describe the new flag.

A test should run the generator with the flag and open the result with the store reader. It should check that each of the five folders is listed rather than skipped and holds the manifest's number of items. For each item it should compare what the reader derives, such as the start, the organizer, the .ics or .vcf and the rows, against the manifest. It should also confirm that a run without the flag still produces a manifest with no "items" key.